The corruption sweep and the fuzz seed writer each define their own record builders and an almost identical sample database, and the tests use other helper names again. The tests should build records one shared way and use one sample database, so the copies stop drifting apart.

This example-host test builds its small database with TextSignature and TopLevelRule, plus WriteDatabase. The corruption sweep and the fuzz seed writer each have a local Signature and Rule helper and their own every-kind sample list. The two lists already differ in names, ids and the long signature. Once the shared record helpers in support/records.h offer one Signature and one Rule, the older names become a second spelling of the same thing. So the ExampleHost test should use Signature(1, "evil") and Rule(id, name, expression), not keep aliases.

I'm relying on the shared Rule with a name to mark the rule top-level by default, as the fuzz seed version did, and on Signature defaulting its flags to zero. Both still need a check in the shared header. Any other caller of TextSignature, TopLevelRule or RuleSpec, now RuleRow, needs the same update. The test should keep pinning that the example host reports Demo.Evil and Demo.Maybe for the infected file and nothing for the clean one.